The print message tables are tested only by structure: entries sit at their numbers, and every filled entry has the right name-colon-separator form. Nothing checks that a particular template reads exactly as the chapters that print it expect. A slip in one string, such as a wrong field width, a dropped newline or an entry shifted to the wrong index, would pass unnoticed and only show up as mangled printed output. I want a test that pins a sample of whole templates from several chapter tables, compared character for character at their indices.

The existing tests in this file check the tables' shape. EntriesSitAtTheirNumbers covers placement, and the test after it checks that each filled entry is upper-case words and a colon followed by exactly one blank or newline, so the cut after the colon drops only the separator. Neither looks at the body of a template. The printing code depends on the exact format text: the number of conversions, their widths, and the leading and trailing newlines. A table that is well-formed but has the wrong text still passes.

I'll add a table-driven test, TemplatesAsTheChaptersQuoteThem. Each case holds a table pointer, an index and the full expected string, and the loop compares them with EXPECT_STREQ, streaming the index so a failure says which entry broke. I considered one test per chapter, but a single list is shorter and reads like the chapters' own quotations.

The sample draws from kPrintMessagesG02, G13, G03 and E04, and mixes kinds of entry:
- headings that start and end with newlines, such as QM_G03CAZ_HEAD and QM_G12BAZ_IT_DEV;
- bare field formats such as QM_G02_A, with "%10.2e%c" and no trailing newline;
- entries whose body starts with spaces, such as QM_QPNL_ncj_gq_val and QM_QPNL_uct_prthdr_Nnlncon_def;
- long rows of mixed %ld/%e/%s conversions, such as QM_INIT_ITER_VALS_MODN_1.

Leading blanks after the single separator matter most, because the structural test only guarantees that one separator blank is dropped. The rest of the text must survive the cut intact.

Some edge cases need care:
- QM_G12BAZ_IT_DEV sits in the G13 table at 39, and I keep it there instead of assuming a G12 prefix means a G12 table.
- QM_WARNING's text keeps the spelling "occured" as printed, because the test pins what is emitted, not what would be correct.
- Where a chapter quotes only the printed text, I find the index from the message's name and then pin the whole template.

No production code changes. The test only locks down the current table contents.